The tips bar is a 344 by 16 pixel button with a small icon that shows the caption and one tip. It draws its description text with word wrapping. A tip that is wider than the bar wraps onto a second line, and the bar is too short to show it, so the user sees a line cut in half or text drawn past the bar. This happens after the caption in any of the shipped languages. Every tip should sit on one line inside the bar, whole or cut off with "…". Taller buttons should still wrap.

Right now CXCmdBtn::paintEvent asks ButtonTextLayout for the texts of the face, sets the button font and calls drawText on each text's rect. It always passes Qt::AlignLeft | Qt::AlignVCenter | Qt::TextWordWrap. The rect comes from the layout for the image width and knows nothing about the widget's real size. On the tips bar, only 16 pixels high, a long tip wraps, and with vertical centring the two lines fall above and below the bar. The rect may also reach past the right edge of the 344-pixel widget. The cause is that wrapping is turned on without checking whether a second line fits.

I'll put the decision in a small pure function in the layout module, FitButtonText, that returns a FittedText with the text, rect and drawText flags. Doing it there rather than inside paintEvent means a test can check it without painting. The function first cuts the rect to the button's width and height. If the remaining height holds at least two line spacings of the font, it keeps word wrapping so large faces keep their current look. Otherwise it elides at the right with QFontMetrics::elidedText to the rect's width, clamped at zero so a rect cut away entirely does not pass a negative width. The other option was a fixed rule for the small-icon case in ButtonTextLayout. I don't want that, because it would still not know the widget size or the font metrics, and those are what decide whether text fits. The paint code then builds the font once and uses it both for fitting and for drawing, so the measurements match what is drawn.

The header needs QFont and the new struct. The implementation file needs QFontMetrics and <algorithm> for std::max. Nothing else should change for buttons tall enough to wrap.

The test should read the real Tips.Txt and each language INI (for IDS_TIPS) from QUORVEL_BIN_DIR. It strips trailing carriage returns and skips empty lines. For every language, every tip, and both the modern and old look, it lays out a 16-pixel-icon face and fits the description into 344 by 16. It checks that wrapping is off, the rect's right edge is at most 343, the fitted text's advance is within the rect width, and the text is non-empty and either the whole tip or ends in "…". It also guards against a missing tips file by requiring at least five tips, and against a missing caption.